A metafile that is simply cut short is reported as "corrupt", the same as one that is damaged in other ways. Users cannot tell a truncated download or copy from a genuinely broken file. Truncation should be reported separately. A plain metafile without a placeable header should also get its picture size from the drawing itself, so that its size can be checked before rendering.

Today inspectWmf returns WmfError::Corrupt in several cases. It does so when the 22-byte placeable header is incomplete, when the placeable metafile header runs past the end, when a record's size reaches beyond the file, and when no records are found. A record with fewer than 3 words gets the same error, and that is real damage. I want a separate Truncated value with its own text in wmfErrorText. The picture loader can then map it to a "cut short" reason. I will split the record check so that words < 3 stays Corrupt and overrunning the file becomes Truncated. For a header shorter than 18 bytes, I decide on the first two words. If they look like a metafile header (type 1 or 2, 9 header words), or the file is placeable, it is Truncated. Otherwise it is NotWmf.

The frame arithmetic (96 per inch, a default of 1440 when inch is zero) moves into platform/wmf_frame.h. That way a non-placeable file can get its size from the window its records set. Corrupt still applies when the placeable size is non-positive. A non-placeable file may keep 0 x 0. The TooLarge checks against kMaxBitmapSide and maxPixels then apply to both kinds of file. I update the header comments to match. Tests should cover a file cut inside the placeable header, inside the metafile header and inside a record. They should also confirm that a zero-size record stays Corrupt.